When the client sends an RTSP request, it waits for the answer with a per-poll timeout only. A server that sends a few bytes just before each wait runs out can keep one request waiting forever. Whatever locks the caller holds around that request stay held the whole time. The answer should have a fixed overall time limit counted from when the request is sent, and the request should fail once that limit passes. The client's messages should also go through the project logger with an error or info level instead of bare printf.

Today `GatherAnswer` loops on `poll` with `kAnswerWaitMs`, which is 8000 ms, each time round. Every wake-up that brings bytes starts a fresh 8-second wait. The only exits are a complete response, a failed or empty poll, or a parse problem. So the total time is unbounded as long as the peer keeps dribbling data. The comment I want beside the new limit says why this matters: the request, and the locks held around it, are pinned for as long as the server likes.

I'll fix the deadline once, at the top of `GatherAnswer`, as `steady_clock::now()` plus three answer waits. A steady clock is the right choice because wall-clock jumps must not stretch or shrink the budget. A small helper, `AnswerWaitMs(deadline)`, gives the wait for each poll: `kAnswerWaitMs` or the time left, whichever is smaller, never below zero. The min and max are done in `long long` before narrowing to `int`, so a large remaining duration cannot overflow the cast. The per-poll idle limit stays exactly as it was, so a silent server still fails after 8 seconds. The only new behaviour is the overall cap.

I could have set `SO_RCVTIMEO`, or kept a running sum of elapsed poll time. Socket timeouts don't bound the total either, and adding up elapsed poll time drifts. Reading the clock against one fixed end point is simpler and exact. The poll itself goes through `sockutil::PollFor`, the same shared helper family the send path (`WaitReady`) and the connect code (`ConnectWithin`) are moving to. I still need to check that `PollFor` treats interrupts sensibly. If it simply retries with the same timeout, the deadline still caps the next round through `AnswerWaitMs`.

There is an edge case at the deadline. Once the time is up, the wait becomes zero. Poll then returns at once: with nothing ready it returns 0, and the existing failure path runs, with `ReportFailure` and the open-failed notice for setup kinds. If bytes are already waiting, a zero-wait poll still reports ready. Those bytes get read, so only an idle socket at the deadline fails. I need to keep that in mind when judging how tight the cap really is. The dropped-server-request path in the same loop also counts against the same deadline, and that is intended.

The logging change runs alongside this. Each `printf` in this file becomes `CLog::Printf`. Failures use `kError`: `ReportFailure`, the bad-packet line, and the request-not-sent lines in the sibling files. Routine notices use `kInfo`: dropping a server request, and the PTZ answer. The explicit `fflush(stdout)` after the PTZ line goes away, since flushing is now the logger's job. That PTZ message has no trailing newline, and I'll leave that as it is.

For tests, I want a fake server that sends one byte every few seconds, always under 8 seconds apart. With it, `GatherAnswer` should return `kFailed` within about 24 seconds plus one poll, and not hang. A server silent for more than 8 seconds should still fail on the first wait. A normal prompt answer should still be returned. `AnswerWaitMs` needs checking for a deadline far ahead (gives 8000), one a few milliseconds ahead, and one already past (gives 0).